The contour legend's default interval is saved to Contours.ini or isopach.ini, but that write is missing from the list of file writers that have a failure guarantee. It should be listed and tested, so a failed save never leaves a half-written interval behind.

The writers() table pairs each piece of code that persists data with a sentence saying what one write covers, the source files involved, and the fault test that backs the claim. String graphics settings, the materials database and a catch-all row for INI values (PrivateProfile.cpp, DimsDlg.cpp, KVRModel.cpp and others) are covered, but legends/ContourLegend.cpp is not. I could add that file to the catch-all INI row, whose promise is only "one INI file per write". The contour legend's case is narrower: it picks Contours.ini or isopach.ini and stores the default interval in one write. So it gets its own row and its own test, ContourLegendFaults.TheDefaultIntervalIsWrittenWholeOrNotAtAll, placed beside the string settings row.

That test has to exist and pin down both targets. After an injected failure, each file should hold either the old interval or the new one, never a partial value. Whatever reads this table, probably a check that each listed test exists, needs a look once the row is in. The new ChainageWord global, which defaults empty and is reset for tests, is probably used by legend or column captions. It should not change what the interval write stores.